vessa runs only script files: it takes a script path, optional files to run first, and arguments. It cannot run a snippet of code given on the command line, read a script from standard input, or open an interactive prompt. Anyone used to the standalone lua or luajit interpreters finds their usual command lines rejected. We want vessa to accept the standalone interpreters' command line while keeping the noise extension and tables loaded. It should also offer an optional restricted mode and a quiet mode. Unreadable files should still be usage errors reported before anything runs.

Right now main parses the arguments itself. It knows --help, --version, --extension, --before and "--". The first word that is not an option becomes scriptIndex, and having no script is a usage error. Before loading the extension, it checks each file with Readable, which opens the file and reads one character. Then RunScript builds a fresh ScriptHost for every before-file and for the script, publishes the noise table, sets `arg` and calls RunFile. RunFile reads the file a second time, so a kUnreadable outcome still has to be mapped to a usage error. RunScript also ignores the integer that OpenExtension returns, and console text goes to stdout through WriteToStdout, mixed in with whatever the script prints.

The missing features are all about sources that are not a named file. Code given on the command line has nowhere to run. Standard input cannot be checked with Readable and then read again. A prompt has no state to live in. Growing the hand-written loop in main to cover all of this would bury the program's real work. So parsing moves out to a separate options module. It yields an Options holding an ordered list of steps (before-files and code strings), plus the script index, whether the script is stdin, and flags for the prompt, the sandbox and quiet output. main then only decides what happens.

I'll drop the probe-then-read approach. ReadSources reads every before-file and the script exactly once, up front. That keeps "cannot read" a usage error reported before any state exists, and it is the only way stdin works. Running then goes through ScriptHost::Run with a Chunk that carries the code, the chunk name and `...`. That means RunOutcome no longer needs kUnreadable. It gains kSyntaxError instead, and Report turns any outcome that did not finish into exit 1 through Failure, which flushes stdout first. OpenState gathers everything a state needs. It fails on a nonzero open result. It sandboxes when asked. SetArgTable now returns bool, and running out of memory there becomes a failure instead of going unnoticed.

State sharing follows the standalone interpreters. Each before-file still gets a fresh state of its own, with its own path as arg[0] when there is a script. Code strings, the script and the prompt share one main state. That state is made lazily, on first need, so a command line made only of before-files never opens an extra state. When there is no script, scriptIndex stays 0 and arg[0] is left as it is. With no script, no steps and no prompt asked for, vessa opens the prompt if stdin is a terminal; otherwise it keeps the old "no script given" usage error. The banner appears only on a terminal and only when not quiet. In quiet mode, console text goes to a sink that drops it; otherwise it goes to stderr. I'll make stdout line-buffered so printed output and error output interleave sensibly when piped.

This touches other files. The script host header needs Chunk, Run, Sandbox, the bool SetArgTable and WriteToStderr. Usage text and parsing belong in the options module, the prompt loop in its own module, and file or stdin reading in a script-source module. Anything that matched on kUnreadable or called RunFile probably needs updating, and I still need to check for those.

Tests should pin down several things. Steps run in command-line order. A before-file's globals do not leak into the script, while a code string's globals do. An unreadable before-file gives exit 2 before any earlier step prints anything. A script read from stdin runs, and its `...` holds the trailing arguments. With no arguments and stdin not a terminal, the exit is 2. A nonzero open result or a syntax error gives exit 1, with the message on stderr after the flushed stdout. The quiet mode should suppress console text.